Under the strict_arguments fault, the test host's WEND_FLASH refuses a flash only when its tolerance is not above zero. A strict host should also refuse a flash whose phase count disagrees with its phase kind. It should have three phases exactly when free water is allowed, which is phase kind above 10. Without this, the library's mismatched calls go uncaught.

Today, `refused` is true in two cases. One is the two_phases_refused fault when `*nphase == 2`. The other is strict_arguments when `*real_option` is not above 0.0, written as a negation so that a NaN also counts as refused. A stricter host should also check the phase bookkeeping. A kind above 10 means free water is allowed, and that should go with exactly three phases. Any other kind should not have three. I will compare the two booleans, `(*kind > 10) != (*nphase == 3)`, and OR that into the strict_arguments branch. This catches both directions of mismatch with a single test rather than two separate ones.

The Fault enum comment has to describe the new condition. The existing suite cases that call under strict_arguments probably need a look, to confirm they pass a consistent kind and phase count. A test should pin down a phase kind 12 flash with two phases being refused, and a kind at or below 10 with three phases being refused too.